The entity file reader and the physics code disagree about which positions are acceptable. The reader rejects bodies high above or far below the world that the simulation still keeps, and accepts some the simulation discards. Both should apply one shared rule.

Right now the entity manager has a private IsUsable that rejects any vector with a non-finite component or one whose magnitude exceeds MAX_USABLE_COORDINATE (1.0e9). The file reader's ValidPosition uses its own limits: 2^30 horizontally, and a y between -WORLD_HEIGHT_LIMIT and twice that. So a body the simulation keeps can fail to load, and one it would throw out can load. I want a single inline check in the voxel-coordinate header, since the limit exists to keep voxel conversion sound, and both callers should use it.

MAX_USABLE_COORDINATE moves into the shared constants, which this header probably needs to include; that needs a look. I write the test as the negation of "v >= -M and v <= M", so NaN fails both comparisons and infinities fall outside, with no separate isfinite. Exactly ±1e9 still passes. Tests should cover NaN, each infinity, the bound itself and a value just beyond it. They should also check that an entity saved far above the world now loads.